The fake build server in our download tests can hold an answer partway through its body, but once released the answer just ends, so the client only ever sees a cut download. We want a test to pause a download, know for certain that the server is holding it, then let it finish with the full body, and still have a server stop end anything left held. Some executables only accept addresses on the configured backend origin, so the server must also be able to listen on that origin's port instead of a random one.

Today BuildServer binds its listener to loopback with no port set, so the kernel picks a free one. The answer-writing code computes a single limit: build.drop_after for a dropping answer, otherwise build.stall_after or the body size. It sends body pieces up to that limit, pausing between pieces. If the answer was a drop or went to the end it returns; otherwise it waits on changed_ until stopping_ is set or release_round_ moves past the round it started in, and then returns without sending anything more. So release_stalls, whose comment says it "ends every stalled answer", can only give a truncated body; there is no way to resume.

That is not enough for the scenarios I want to write: an install that is paused mid-download and then either completes normally or is cancelled. The other side already gains an early stop check in install_game, and checking cancellation around a paused transfer needs a stall that can end both ways. I also need the test to wait until the answer is really held before acting, rather than sleeping and hoping; a count of stalled answers under the mutex gives a deterministic condition to poll.

I'll split the sending into a small lambda that sends a byte range in pieces and reports whether every send succeeded. The drop path becomes explicit: send up to the smaller of drop_after and the body size, then return so the connection closing cuts the answer, as before. For the normal path I compute held as the smaller of stall_after (or the body size) and the body size, send up to it, and if the client already went away I stop there. If held is short of the body, I raise stalled_ under the lock, wait on the same predicate as now, lower stalled_, and return if stopping_ is what woke me. Otherwise I send the rest from held to the end. Keeping release_round_ as the wake signal means an answer that stalls after a release still waits for the next one, which matches the existing round logic. stalled() reads the counter under the same mutex, so mutex_ must stay mutable or the method would not compile; worth a look.

For the port, I'd rather give the constructor an optional port defaulting to 0 than add a second class: existing tests keep getting a free port, and tests for executables that only accept the backend origin's addresses pass that origin's port. Because those tests reuse a fixed port across runs, I set SO_REUSEADDR before bind so a socket lingering from a previous run doesn't make bind fail. The setsockopt call happens before the listener_ < 0 check, which is harmless since it just fails on a bad descriptor and the check right after catches it.

Edge cases: stall_after larger than the body means held equals the body size and no wait happens; stall_after of zero stalls before any byte; a stop during the wait must not send the remainder, so shutdown isn't held up by a long pause loop. The comments on Build::stall_after and release_stalls need to say the answer now continues.

Tests should pin down that stalled() reaches one once a stalling answer has sent its prefix, falls back to zero after release, and that the client then receives the complete body; that stopping the server with an answer held ends it without the remainder; and that a server built on a given port actually listens there.